The module's dialog templates spell every control by a bare number, and the same numbers are typed again in the dialog code and in the tests. The file list dialog's own names do not match their buttons (its "&Cancel" button is known as "clear and close"). Page scripts have no way to find a dialog's controls except by hard-coding these numbers. I want each dialog's control ids named once, under names that match what the controls are, and used by the template, the dialog, and the tests. Page scripts should reach them by name per dialog, such as ids.FileList.

Right now each template entry in this file starts with a literal id: 1 through 5 and 210, 211, 213, 231–233 for the file list, and 201, 202, 203, 212, 213 across the status and standby dialogs. The overwrite prompt uses 217, 218, 220, 221, 223, 224 and 1. The file list's source keeps its own anonymous enum in an unnamed namespace with names like kIdClearAndClose, kIdList, kIdCount and kIdKB. Its test repeats the numbers in yet another enum, kCancel, kList, kCount, kKB and so on. So there are three copies of one fact, and nothing ties them together. If someone moves a control in the template, the dialog's DDX_Control calls and the tests drift without a compile error. The other dialogs probably have similar private lists; each needs a look.

The fix I prefer is to give each dialog class a public ControlId enum that owns its ids. For CFileList that is kIdCancel, kIdRemove, kIdRemoveAll, kIdBrowse, kIdSend, kIdFiles, kIdFileCount, kIdTotalKB and the three doc-type ids. The same goes for CZipStatusDlg, CXferStatusDlg, CStandbyDlg and COverwritePrompt. The template then refers to them by those names, so this file has to include the five dialog headers. I could put the ids in the shared resource id header instead, but several dialogs reuse the same numbers (201, 203 and 213 each appear in more than one). A flat namespace would need prefixes anyway, and the class is the natural owner. Keeping them on the class also lets the tests write `using enum CFileList::ControlId` and drop their private copy.

The values must not change; only the names do. I am also renaming to match what the user sees: the button labelled "&Cancel" becomes kIdCancel. Its comment still says it empties the queue and closes and is the Enter key, and id 2, Remove, is the Escape key. That pairing looks odd, but it is existing behaviour and renaming must not alter it. The OnCommand switch and the DDX_Control calls move to the new names.

For page scripts, C++ cannot list an enum's members, so I need a hand-written table. It maps each dialog resource (IDD_FILE_LIST, IDD_ZIP_STATUS, IDD_XFER_STATUS, IDD_STANDBY, IDD_OVERWRITE_PROMPT) to a script-facing name like "FileList". Each entry pairs short names such as "Cancel", "Files" and "NewNameChoice" with the enum values. The header comment on CFileList says the names are alike in the template and as ids.FileList. Whatever exposes the table to scripts still needs a look, and the table's declaration has to sit in the module resources header next to the template accessors.

The risk with a hand-written table is that it falls out of step with the templates. The IDC_STATIC entries are deliberately unnamed, and everything else should be named exactly once. The names only have to be unique within one dialog, since "Progress" appears in both XferStatus and Standby.

A test should check, for every dialog, that the named ids and the template's non-static control ids are the same set with no duplicate names. It should also check that the script-visible names resolve to the expected numbers, for example FileList Cancel as 1 and Files as 210. The existing file queue tests, switched to kIdCancel, kIdFiles, kIdFileCount, kIdTotalKB and kIdSend, confirm that the dialog behaves the same under the new names.